Once a repair has been issued, its extra data rows (the "other data" kind rows for a device) can still be posted or deleted. The same is true of its works, money, materials, documents and statuses. An issued repair should be closed to further changes. Any write to its attached rows, including these, should be refused the same way.

Today qrDvcADtBeforePost first stamps the row as modified. If ADt is null it cancels silently, which drops a row with no kind without any message. qrDvcADtBeforeDelete skips empty datasets and otherwise asks for confirmation using rs011 with the luADtNm name. Neither handler checks whether the owning repair (Dvc) has been issued. The same check is being added across the repair-related modules through a shared m_dm.RefuseIssuedRepairWrite, which takes the row's Dvc value. Using that shared call keeps the refusal behaviour and message consistent, so I won't duplicate the issued-status logic here.

In BeforePost I call it first, ahead of StampModified and the silent cancel, so an issued repair is refused even for a row with no kind. In BeforeDelete it goes after the IsEmpty guard, because an empty dataset has no Dvc to read, and before the confirmation dialog, so the user isn't asked to confirm a delete that will then be refused. A test should pin down that posting and deleting rows of an issued repair are refused. Editing a non-issued repair must still work as before.